Saving the settings file goes wrong in two cases. The program's folder is only checked for being a writable directory, so a read-only file there, or a symlink to one, still gets written. A stray copy in the user's config folder also overrides the program's file even when the program's file can be written. The file beside the program should be used whenever it can really be replaced, and the user's copy only otherwise.

Today CartellaScrivibile takes a folder and checks three things: that the path is not empty, that the folder is a directory, and that faccessat with W_OK|X_OK passes. It never looks at the file that will be replaced. The writer in the settings code needs a different question answered: can ScriveFileAtomico replace this path? So the check should take the file's path. It resolves the path with EsaminaBersaglio, which probably follows symlinks and refuses a file that is not a regular file or is write-protected. It then tests the folder of the final target. That folder is the parent of b->Finale, not of the link. A bare filename has an empty parent, so I fall back to "." for both faccessat and is_directory.

I rename the function to Sostituibile and update the header comment to match. The settings code then picks the file to write from that result. When it writes the user's copy, it reads the program's file until the user's copy exists. Tests should cover three things. The user's copy is left alone while the program's folder is writable. A read-only program file routes writes to the user's copy. A symlinked target is judged by its real folder.